A call's observer, the listener that the caller supplies in the call context, hears nothing from the DRC upload path today. The HTTP client and the event loop for that call are built without it. Events from the upload's transport and loop should reach the observer the same way the other call paths are meant to deliver them.

Right now build_call for the upload creates its HTTP client from Profile::Drc, the environment and the interrupt check. It creates its event loop from the interrupt check alone, so the worker falls back to the default, LoopWorker::Started. context.observer never reaches either of them. build_event_loop now accepts an observer and stores it in EventLoopState, where EventLoop::observer() exposes it. build_http_client appears to accept one as well. So the only missing step is passing it through. The identity verify path gets the same treatment.

I state LoopWorker::Started explicitly because the observer argument comes after the worker. The upload reads a file, so the loop needs a started worker, unlike the verify call, which uses None. The observer may be null, which both builders accept. The order of construction and the failure messages stay the same. A test should run an upload call with a recording observer and check that it receives events from the loop's thread. It should also check that a null observer still builds the call.